Sorting a key array of doubles with no companion array still goes through the generic comparison sort. It should use the faster integer-image ordering the library already relies on for doubles elsewhere. The result has to be identical to std::sort, apart from the relative order of +0 and -0, so callers see no difference.

In sortAll, the path for keys without a companion falls back to std::sort(key, key + n) whatever Key is. For uint32_t that is fine. For double it ignores that SortedKeys already maps a double to a uint64_t order image through imageOf and keyOf, and sorting by that image is the cheaper route. I plan to lift the image mapping out of SortedKeys into free functions, orderImage and fromOrderImage, in the sorting namespace, so that a sortDoubles routine can share it. Then I add an overload pair, sortKeysOnly, that sends double to sorting::sortDoubles and keeps std::sort for uint32_t. Overloads are simpler than an if constexpr inside sortAll.

The edge cases are the two zeros, whose images sit next to each other, so -0 comes just before +0, and the infinities. NaN is assumed absent. A test should build doubles from random bit patterns with NaN and -0 excluded and include both infinities. It should check, bit for bit, that the result matches std::sort both with and without an index companion, at several sizes.